Reading numbers out of text is a hot spot. Almost every cell and box holds a short whole number such as "42" or "-7". Yet each read builds a fresh string and hands it to Qt's general double conversion. This happens both in the Val-style leading-number reading and in the locale-aware conversion that reports a type mismatch. The goal is to make these common cases cheap while keeping every result exactly the same as today. That includes signs, blanks, the sign of negative zero, long numbers, decimals, exponents and rejected input.

Today `leadingNumber` walks the text, skips blanks before and inside the number, and copies sign, digits and point into a `QString`. It then calls `toDouble` and returns 0 when that fails. `parseLocale` goes straight to `parseWith` with the current separator. Both paths allocate and run a full floating-point parse, even for "3" or "007", which are by far the most common inputs. I don't want to touch the general parsers, because they define the behaviour. Instead I keep the existing reading under a new internal name, `leadingNumberLent`, as the reference. In front of it I put a narrow fast path that can only ever return what the reference would.

The fast path builds the value in a `qint64` and converts it to double once. The digit count is capped at 15. Any whole number of at most 15 digits is exact in a double, so it matches what Qt's conversion produces, and it cannot overflow the integer. In `leadingNumber` I skip space and tab and take one sign before the first digit. On a point, or past the 15-digit cap, I hand the whole text to `leadingNumberLent`. Any other character simply ends the number, so "1,5" gives 1, "1d6" gives 1 and "--1" gives 0. No digit at all gives 0.0. I still need to check two things against the slow loop. First, whether it treats more characters than space and tab as blanks. Second, whether it reads an exponent, because the fast path stops at 'e'.

For `parseLocale` I add a helper that accepts only a whole number. It trims surrounding whitespace with `isSpace`, takes an optional sign, and then needs 1 to 15 ASCII digits. Anything else returns nothing and falls through to `parseWith` unchanged. That covers inner blanks like "4 2", full-width digits, an exponent, a decimal with the separator, a lone sign and long numbers. Probably `parseWith` trims the same way; that needs a look. "-0" must come out as negative zero, so I negate the double rather than the integer.

Tests should pin the agreement with the old results. For `leadingNumber`, cases such as "007", "-12abc" and a 17-digit number that takes the fallback. For the locale side, with a comma separator and probably via `typedNumber`: " 42 ", "+7", "-0" with its sign bit checked, and "4 2" and full-width digits still rejected. Also "1e3", "-2,5", "+" alone and the 17-digit value.